When a backup copy cannot be written before a save, for example because the disk is full or permission is denied, nothing tells the user today. Such a failure should be reported once. The expected cases, where there is no file yet or this hour's backup already exists, should stay silent. A backup left behind by a save that then fails should not linger.

Today BackupBeforeSave copies with QFile::copy and returns an empty path on any failure. A real write error therefore looks the same as "target already exists" or "no source file", and the header promises that every failed copy is silent. QFile::copy also goes through whatever path is there now, so if the script is a link it reads whatever the link points to at that moment. I want to resolve the link once, read the old bytes without following a link put in its place since, and write the copy through the program's one file writer in create-only mode. That way EEXIST and a missing source can be told apart from a real error. Only the real error goes to the sink.

To keep it to one message per writer, I need a flag in a shared_ptr<bool>, because makeBackupHook takes the writer by value and copies it. Separately, the hook should return the copy's path so the document can remove it when the write fails. That changes the backupBeforeSave signature in DocumentServices, and test stubs must now return a QString. A test should pin down that a failed save leaves only the original file and shows one message, and that a later save succeeds with a fresh backup and no warning.